The playlist and main dialog sources follow no single layout. Some guard clauses sit on one line and others span two. Some short functions are written inline. Switch cases put their return on the same line. Include lists are not in order, and a few lines run past the usual width. Running the project's formatter over these files therefore produces noise. I want the files brought to one consistent layout that the formatter leaves unchanged. Behaviour must not change at all, so that later real changes show up as clean, readable diffs.

Right now the playlist dialog code writes most early exits on a single line. Examples are `if (!FileExists(path)) return;` in AddFileByPath, the `continue` guards in LocalFilesOfUriList, and the `break` guards in eventFilter. Whole bodies such as CmdPlay and CmdSave also sit on the same line as their signature. The main dialog files mix these styles too. They have `if (DiskDialog != nullptr) DiskDialog->MarkCurrentTitle();` in EvTimer and ShowTitleMove, and one-line CmQuit and CmHelp. ButtonIconName puts each `case` and its `return` on one line. Two of the main dialog files list `settings/binary_config.h` and `ui/tray_icon.h` ahead of the rest, out of alphabetical order.

The cause is simply that this code was written by hand without the formatter being applied consistently. Every later edit near these lines drags in unrelated reflowing whenever someone formats on save. I would rather take that churn once, in a change that does nothing else.

I could reformat only the lines I happen to touch later, or loosen the formatter so one-line guards and short functions are allowed. Reformatting piecemeal keeps the noise spread over many future changes. Loosening the rules would leave the mixed styles in place, because both forms would still be accepted. So I run the formatter across the affected files and accept its output as-is. That means every controlled statement goes on its own line, short functions get a full body, and case labels are split from their returns. Includes are sorted within their group, and lines longer than the limit are wrapped. The `hasFormat(QStringLiteral("text/uri-list"))` check in the DragEnter/DragMove branch is one that gets wrapped. In the other direction, the `Tray_.TraySetIcon(...)` ternary in UpdateModuleInfo now fits on one line and gets joined.

The edge cases are about keeping meaning intact. Splitting `if (x) return;` into two lines changes nothing semantically, and every split guard here controls exactly one statement. Trailing comments such as the one after `TargetEntry_ = nullptr` stay where they are. Reordering includes is the one step that could in principle matter: if a header relied on something included before it, it might stop compiling. Moving `settings/binary_config.h` and `ui/tray_icon.h` later in the list probably works, since those headers should be self-contained, but the build will tell me. The `#include <Q...>` system group is left as its own block.

Other files under the same rules need the same treatment so the project is uniform. The main dialog sources are part of that, and probably other dialogs too, which still need a look. If the formatter's configuration is not yet checked in with these settings, it has to be, so others get the same output.

For testing, nothing behavioural should move. The project must build cleanly, and any existing tests around the playlist should pass without edits. The useful check is idempotence: running the formatter again over the touched files must produce no changes. If a format check can be wired into the build or CI, that would pin the layout so it cannot drift back.